The board size of 512 by 256 is written down twice: once in startup for the off-screen target and the fallback copy texture, and once as the default board size the rules keep. These can drift apart. The size should be defined in one place, so the renderer and the rules always agree on the board the game is made for.

Right now startUp uses file-local constants boardTargetWidth and boardTargetHeight, both set to 512 and 256, to create the board target. When createBoardTarget fails, it uses the same constants for createBoardCopyTexture. Separately, CarriedOver sets the literals 512 and 256 as the defaults for boardWidth and boardHeight. The comment in startUp says that without a target the rules keep the 512 x 256 board. That statement is only true because two unrelated numbers happen to match. If someone changes one of them, the copy texture and the rules' board size quietly disagree.

I will put boardWidthPixels and boardHeightPixels next to CarriedOver as inline constexpr std::uint32_t. The CarriedOver defaults will refer to them, and the local constants in startUp go away. They stay uint32_t because that matches the existing boardWidth and boardHeight fields. The GL-facing calls take int, so startUp casts at the call site. The values fit, so the casts are harmless. The success path still copies program.boardTarget.width and height into play, so that path does not change.

A test should check two things. The default CarriedOver board size should equal the constants. With no board target, the copy texture dimensions should match play.boardWidth and play.boardHeight.